The Schedule D print test, like the Schedule C and Schedule A tests, keeps its own copy of the routine that prepares a statement set, moves it to the print list and reads back each page's description, form and lines. These copies should share one routine, so a fix to print capture lands once.

Today TSchDPrintBed::Statements does the whole print walk itself. It gets the TfiList instance, calls SetupPrinting(false), runs PrintPrepare for TSuppSch990SchD, calls MoveToPrintList, and loops over the print list. It skips entries that are not TImageFormInfo and collects each page's Description, PageForm and trimmed non-blank lines. Schedule O's fixture already had the same loop. I'm lifting it into a shared PrintStatements that takes the prepare step as a callable, and it also records each page's link, for Schedule A.

Schedule D's TPrinted has a flat Lines list, not per-page lists. So instead of making it an alias, I keep it, fill Pages, Descriptions and PageForms straight from the shared result, and flatten the per-page lines. Per line, it still trims and drops blank lines as before. Its tests should give the same page count, descriptions and text as before.